Stopping our own helper processes by name only catches copies under the module folder. Copies running from the program folder survive, so the stop step leaves them running. Both folders should be covered, and a system program with the same name must still never be touched.

Today the header promises that KillProcessesByName ends a process only when its program file has the given name and lies under the module folder. Our processes can also run from the program folder, which is probably not always the same place. Those are skipped even though they are ours. The fix is to accept a match under either folder. I am not dropping the location check, because that check is what keeps a system program of the same name out of reach. The comment has to say "module or program folder" so that callers know how far the call reaches.

Everything else in the contract stays as it is. A comma list is still handled name by name and returns true. A single name still returns true only when at least one process was ended. Both the string and wide-string overloads have to behave the same way. I still need to check the implementation that resolves the two folders, and how it compares a path against them. When the two folders are the same, nothing should be ended twice or counted oddly. A test should show that a process under the program folder is ended, that an outside one with the same name is left alone, and that the true/false result holds for both folders.